The markup reader builds trees that differ from what a current HTML5 parser would produce. An end tag of an unknown element such as a t: element can close the wrong element. Custom elements with different names are not reliably told apart. Newer elements such as dialog and summary are not treated as known blocks. Foster-parented table text gets split. Foreign attributes can lose their xlink:/xml: prefix. Ill-formed UTF-8 is not replaced predictably. Templates should parse exactly as the HTML5 standard says, so authors get the structure a browser would give them, and bad bytes should become U+FFFD once per ill-formed subpart.

Today the reader sits on Gumbo. Some of its helpers exist only to cover gaps in that parser. The clearest is name_from_source. It re-reads the start tag's source text to recover an element's name, lower-casing ASCII letters and turning NUL into U+FFFD. That suggests the parser does not keep unknown names itself, and probably also that its tree builder treats every unknown element as one kind. That would explain `</t:footnote>` closing a `t:leader`, or `</x-a>` being confused with `x-b`. Text also arrives as three node kinds (text, whitespace, CDATA), and tag_of takes a GumboElement. I expect the older spec it follows is also behind on dialog, summary as a furthest block, and how a repeated type attribute is treated.

I could go on patching each deviation as it turns up, the way name_from_source already does. Each such patch guesses at the standard's rules from the outside, though, and the list keeps growing. I would rather switch to MyHTML, which keeps real names per element and follows the current tree-construction rules. The reader then only has to walk the nodes it produces. is_text becomes a check for MyHTML_TAG__TEXT, text_of reads the node text, and tag_of takes the name as a string. The t: lookup in tag_of and the depth-limited conversion with its own flattening stack stay as they are.

One thing the new parser does differently is attributes. It files foreign attributes under the XLink, XML or XMLNS namespace and hands back only the local key. So attr_name has to put the prefix back: "xlink:", "xml:", and "xmlns:" unless the key is plain "xmlns". That way `xlink:href` reads the same as it did before and as the tree's serialisation writes it.

Bad bytes need a defined result no matter what the parser does with them. So I repair the input to valid UTF-8 first, in a function that can be tested on its own, repair_utf8. It follows the maximal-subpart practice. A cut but otherwise valid prefix such as E2 82 becomes one U+FFFD, and the byte after it starts anew. Stray continuation bytes, and C0, C1, F5 and FF, each become one U+FFFD. A lead byte whose second byte is out of its allowed range is a subpart of length one. That means E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) give one replacement per byte. F4 8F BF BF is the highest scalar value and must pass untouched, and so must ordinary two-, three- and four-byte text. A sequence cut off at the end of input is one subpart. The existing bad_bytes_never_fail test has to keep passing.

The new tree-building test goes through parse_dump. It should pin the cases I care about:
- an end tag closing only the open element of its own name;
- a stray end tag being ignored, and an unknown end tag not closing across a div;
- text after an input staying in its form;
- foster-parented "a", "b" and "c" merging into one text before the table;
- dialog being a known block that closes an open p;
- a repeated type attribute where the first value wins, so `type=text type=hidden` is not hidden;
- `</p>` inside svg leaving foreign content;
- misnested formatting around summary and div;
- the line feed right after `<pre>` being dropped, while one after other content stays;
- textarea content being raw text;
- `</math>` stopping at mi;
- `<p>` breaking out of svg;
- a UTF-8 case run through the whole reader.

Beyond this test file, the build's dependency on Gumbo has to be swapped for MyHTML, and its headers pulled in through internal.h. Every other caller of the removed helpers, such as local_name, still needs a look.